When a presence broadcast arrives from a source address of 0.0.0.0 (or anywhere in 0.0.0.0/8), the UDP layer treats it as another machine. It then runs a TCP check against that address, and the system sends that check to our own server. Such sources should count as this machine, so no false rival controller is reported.

Right now EstAdresseLocale treats an address as local only if it is exactly 127.0.0.1 or appears in FAdressesLocales. A datagram whose source is 0.0.0.0 gets through, because a station on the network can broadcast from that address and the system still delivers it. The rest of the detection path then treats 0.0.0.0 as a possible rival. When it connects to 0.0.0.0, the system takes that to mean this host, so the check lands on our own listening server and confirms a controller that does not exist. I'm widening the test to the whole 0.0.0.0/8 block, (AAdresse >> 24) == 0, and not only 0.0.0.0 itself. No other machine can legitimately send from that block, and checking the top octet costs nothing. Putting the check in EstAdresseLocale is better than filtering further down, because every caller that decides "is this us" then gets the same answer.

The test in the CommunicationUdp suite should send CM_SIGNALER_PRESENCE from 0x00000000 and from another address in the block, 0x00010203, using the server's own port. It should then check that nothing is detected. A later datagram from 10.0.0.9 must still be detected, so the change doesn't over-filter. I should also check the comment: it needs to say why the whole block counts as local.